The main form's controls still carry generic designer names such as CheckBox2, TrackBar1, Edit1, ComboBox1 and Timer1. Nobody can tell what a control does without opening the form layout. The controls should have names that say their purpose, for example the tangent/normal toggle or the selected-point slider, so the code and the tests read clearly.

In this drawing test fixture, SetUpTestSuite stops Form1->Timer1. SetUp clears CheckBox2, CheckBox3 and CheckBox7 and sets TrackBar1 to min 0, max 628, position 0. The numbered names tell me nothing. From the session code I can see what they mean: CheckBox2 is tangent-and-normal, CheckBox3 is the selected point, and CheckBox7 is the animation. TrackBar1 drives the selected parameter. I am renaming the form's members to tickTimer, tangentNormalCheck, selectedPointCheck, animationCheck and selectedPointTrack, and I am also renaming the handlers to names like CurveListChange and GridClick.

This is a pure rename, so nothing about behaviour changes. The three boxes still start unchecked and the slider keeps its 0 to 628 range. The form class, the session capture and restore code, the pedal construction tests and the window tests all refer to these names and must change together. A sed over "CheckBox" would be risky because the widget type is QCheckBox, so I will rename each member by hand. The existing tests should pass unchanged apart from the new names, and a clean build confirms that no old name is left.